Saving many rows against a SQLite database is slow. A row loop runs the same Query over and over. Each time it scans the text for ":name" marks again, builds a new QSqlQuery and prepares the statement again. The stored procedures called once per row do the same, and so does every savepoint taken and released inside a transaction. The wanted outcome is that repeated runs of the same SQL text on SQLite reuse the work already done, with the same results and the same errors. PostgreSQL keeps its current behaviour of values written in place.

Today Query::run rebuilds everything on every call. It scans sql_ with db::valueMarks and rewrites it into backendSql_, collecting the parameter names into a local vector. It then assigns a fresh QSqlQuery to q_. On SQLite it prepares and binds by addBindValue; on PostgreSQL it execs the inlined text. For a loop that runs one Query per row, the marking and the prepare are the same work every time, and SQLite's prepare is the part worth avoiding.

I want to keep the results of marking and of preparing, each tied to the exact text they came from. I'll add markedFor_, preparedFor_ and a member names_ to Query. When sql_ still equals markedFor_, backendSql_ and names_ are reused. When it equals preparedFor_, q_ is still prepared and only needs new bindings. Those go in by position with bindValue(i, …), because addBindValue would pile up across runs. PostgreSQL must not take this path. Its text carries the values inline, so marking has to happen on every run, and I keep clearing the cache there. I could have sent Query through the connection's shared statement cache that the procedures and savepoints will use. But a Query owns its q_ and the caller reads rows from it after run, so keeping the prepared query inside the Query object is simpler and avoids sharing it out.

There are two edge cases. A failed exec leaves q_ replaced by a blank QSqlQuery, so preparedFor_ must be cleared, or the next run would bind into an unprepared query. A marking error must leave nothing half-cached, so the caches are cleared before marking starts and markedFor_ is set only after it succeeds. Changing the text between runs simply misses both caches. The old shortcut of running exec with no parameters is dropped on SQLite; a statement without marks is prepared once and re-executed.

Elsewhere, the connection gains a kept-statement map used by the procedure helpers and the savepoint calls. That map has to be cleared before the database closes.

Tests should run one Query several times with different parameter values and check that each run sees its own values. They should also cover a name used twice, a change of SQL text between runs, and a run after a failed exec that must work again.